Several modules still carry opaque names: ListView1 for the file list widget, AddFolder for folder searching, main_paths and Main:: for the path helpers, form1, bit and errortrap. Nobody reading a call site can tell what these do. Rename them to descriptive names throughout the project, keeping every behaviour exactly as it is, so the code reads for what it does.

The samples module appends the files in the Samples folder to the file list. To do that it relies on ListView1 as the list type, on AddFolder::GetFilesInFolder to read the folder with the "*.*" pattern, and on Main::FileExists from main_paths to skip anything that is not a file. None of these names says what it is. I am renaming them across the project: ListView1 becomes FileListView in filelistview.h, AddFolder becomes FolderSearch in foldersearch.h, and main_paths with namespace Main becomes paths.h with namespace Paths. Swapping names in place is plainer than leaving forwarding aliases behind, which would keep the old names around for no reason.

In this file that means the includes, the signatures of IsInList and LoadSampleFiles, and the two calls. The forward declaration and the declarations in the samples header have to change too. The logic stays the same: positions still run from 1 to count, and paths already listed or not existing are still skipped. The folder search tests move to TestFolderSearch, and the path tests switch to Paths::. The existing tests should still pass unchanged apart from the names, and that is the proof nothing else moved. Any other callers of these old names still need a look.